The capture viewer only builds and runs on Linux. Its command-line entry assumes POSIX in several places. Standard output is written with the POSIX write call. Whether a window can open is decided from the X and Wayland environment variables. File names from the arguments are taken in the local 8-bit encoding. SVG export needs Qt's SVG module. We want the viewer to build and behave correctly on Windows as well. That means file names with non-ASCII characters open, a PNG or CSV sent to "-" is not corrupted by line-end translation, and the window opens. On a build without SVG support, --svg should be refused clearly rather than failing to compile.

Today main calls Parse with the raw argc and argv. It hands args.Files to the form through QString::fromLocal8Bit. Before QApplication it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls NoDisplay when all three are empty. On Windows none of those is set, so the window would never open. The local file also has its own WriteStdout built on ::write(STDOUT_FILENO) with an EINTR retry, and it includes unistd.h. That header does not exist on MSVC. On Windows stdout also translates line ends by default, which would damage PNG bytes. PaintPicture builds a QSvgGenerator directly, so the file cannot compile without QtSvg.

I will not scatter #ifdef _WIN32 through this file. Instead I move the system-dependent parts behind a small ViewerPlatform interface. It gets Arguments, PathText, CanShowWindow and WriteStdout, with one implementation file per system. The POSIX side keeps today's behaviour: the display-variable test, and write with the EINTR retry. The header documents that WriteStdout writes bytes with no line-end translation and sets errno on failure. That keeps the existing strerror(errno) message after "Cannot write standard output" meaningful. Arguments returns strings in the system's file-name encoding, UTF-8 on Windows whatever the console code page is. That matters because argv on Windows is in the ANSI code page and loses characters. In main I keep the vector of strings alive, build a vector of char* from arg.data(), and pass those to Parse. RunCommandLine and QApplication still receive the original argc and argv. That is fine for Qt, but RunCommandLine probably needs a look to see whether it rereads argv for file names.

For SVG, I wrap the generator in SvgPicture with Available() and a Write(device, size, title, paint callback) that returns success. The viewer form's ExportPicture already repeats the same generator setup, so both callers collapse onto it. The form passes windowTitle() as the title. The command line passes an empty QString, because it never set a title before. Write returns a bool, so PaintPicture now folds it into ok with "&& ok". The old SVG branch never touched ok, so a failed SVG write on stdout or a file now actually reports failure.

When SVG is unavailable, the command line must not accept --svg silently. Parse prints "This build writes no SVG drawings: --svg is not available." to stderr and returns 2, the bad-arguments status. Usage prints the same line so the help text is honest. The check comes before value() consumes the argument, which is fine because parsing stops anyway. The form drops the SVG name filter from its save dialog in that case.

Other files change alongside this one. The form needs the same SvgPicture include, the build needs the two platform sources chosen per system, and QtSvg becomes optional. The includes of unistd.h and QSvgGenerator leave this file.

Tests should pin down several things. "--svg x" exits 2 with the message when SVG is unavailable, and works as before otherwise. "--png -" produces byte-identical output to "--png file", which catches CRLF translation on Windows. A CSV written to "-" matches DriveMapCsv. A non-ASCII file name round-trips through Arguments and PathText. On POSIX with no display variables, the program still reaches NoDisplay.